vantorel-view's `--plugin` help describes an older lookup: only the program's own folder and ../lib/freeframe, with a build-tree fallback. Plugin lookup now also honours $VANTOREL_PLUGIN_PATH and the usual system and per-user freeframe folders, and it ignores case, so the help is misleading. The example also names a module by file rather than by plugin name. A usage error exits with 2, while the render tool treats every failure as 1. The help should describe the real search, and the exit status should follow the render tool's convention and be documented.

Today ParseViewOptions tells users that `--plugin` takes a path or a NAME or NAME.so found beside the program or in ../lib/freeframe, and that the default is Vantorel.so "there or in the build tree". Plugin lookup is being reworked at the same time: PluginFolders now reads the colon-separated $VANTOREL_PLUGIN_PATH first, then the program's folder and its installed-plugin folder. Matches also ignore case through FindInFolder. The help needs to list the search order users can rely on, and it should stop promising a build-tree fallback. I am copying the same wording the render tool uses so the two tools don't drift apart. The full list of folders is taken from that wording. I still need to confirm that the rest of PluginFolders really adds ~/.local, /usr/local and /usr/lib freeframe.

The example `--plugin Mixer.so` becomes `--plugin VantorelMixer`. That shows name lookup without the suffix. Because the match ignores case, it should also resolve a lowercased file. I should check that the mixer module is actually named VantorelMixer.so.

The exit status is the other part. A CLI::ParseError with a non-zero code currently returns 2, and ResolvePlugin failures return 1. The render tool now says "1 for any failure, a usage error included", and the viewer should agree. Help and version requests still go through app.exit. I'm adding an "Exit status" sentence to the footer. The viewer has no signal-based status, so the sentence only mentions 0 and 1. Anything that checked for 2, such as scripts or tests, needs updating. Tests should pin three things: an unknown option exits 1 with the "reading options" message, `--help` exits 0, and the help text names $VANTOREL_PLUGIN_PATH.